The convergence chart draws its own log-scale plotting area: the frame, the grid lines at each power of ten, the n labels from 1 to 100000, the 10-to-the-power labels on the error axis (thinned when there are too many), and the two axis titles. All of this, plus the font sizes and axis spans, lives privately inside this painter, so no other plot can use it. We want those log axes available to other plots, so that every chart gets the same look without copying code. The convergence chart itself must look exactly as it does today.

Right now this painter file defines a private `Axes` struct. It holds the plotting rectangle and the error-axis decade range `low`..`high`, which defaults to -6..0. It maps n with `log10(n) / kDecadesOfN` across the width, and maps the error between `low` and `high` up the height. The struct also has an `At(row)` helper that places a `ConvergenceRow`. Next to it, `DrawFrameAndDecades` paints the light grey grid, the black frame, the n labels, and the error labels. The error labels are thinned by a step computed from `kMostErrorLabels`, and each one is drawn through `DrawPower`, which raises the exponent in a smaller font and uses a true minus sign. The same function also draws the x title and the rotated y title. The constants `kFontPixels`, `kSmallPixels`, `kDecadesOfN` and `kMostErrorLabels` are file-local too.

None of this depends on the convergence table except `At`, which reads `divisions` and `relativeError`. So the plan is to move the generic parts into a shared header, `PlotAxes.h`. It will provide a `LogAxes` type with `area`, `low`, `high`, `X` and `Y`, a `DrawLogAxes` routine, and a shared `kPlotFontPixels`. This file keeps only what is specific to the convergence plot.

`At` is the one piece that cannot move as a member, because `LogAxes` should not know about `ConvergenceRow`. I'll make it a free function here, `At(const LogAxes&, const ConvergenceRow&)`. It returns the same point as before: `X(divisions)` and `Y(fabs(*relativeError))`. A template or callback on the shared type would also work, but it would only add indirection for a single call shape.

`AxesFor` keeps its job. It sets the area from `kLeft`, `kRight`, `kTop` and `kBottom`, then scans the showable rows to choose `low` and `high`. Only its return type changes. `DrawSlope`, `DrawWindowCounts`, `DrawRows` and `DrawLegend` just switch their parameter type to `LogAxes` and use the free `At`. In `PaintConvergence`, the font comes from `kPlotFontPixels` and the frame from `DrawLogAxes`. The local font constants go away, so I need to check that nothing else in this file still uses `kFontPixels` or `kSmallPixels`.

The axis titles need care. They are specific to this chart ("分割数 n" and the relative-error text), yet the new call passes only the painter and the axes. I still need to confirm how the shared routine gets those titles and whether this chart keeps its exact wording. If the titles have to move onto `LogAxes` or into arguments, this call site changes to match.

Several details must survive the move exactly. The n axis is fixed at five decades. The thinning step is a ceiling division over `high - low`, and labels run downward from `high`, so the top decade is always labelled. Exponents are drawn with a `−` character, not a hyphen. The exponent font is one pixel smaller than the small font and sits half a font height above the baseline. The grid lines are drawn before the frame, so the frame stays on top. The rotated y title uses save/restore so later drawing is not affected.

For testing, the strongest check is that the convergence chart renders the same before and after: same size, same table, same ticked windows, compared image to image. A shared-axes test should also pin down a few cases. `X(1)` lands at the left edge and `X(1e5)` at the right edge. `Y(10^low)` lands at the bottom and `Y(10^high)` at the top. A wide `low`..`high` range gets thinned labels that still include `high`.